The "as people have them" VobSub index test uses copied boilerplate comments that do not exercise anything useful. It should instead prove that a comment line which looks like a real key, such as a `size:` line, is ignored by the parser rather than read as data.

The ReadsIndexesAsPeopleHaveThem test feeds ParseOk an index that begins with a BOM and a header of comment lines, then a real "size: 720x480", "org: 0, 0", and later an "id: en, index: 0" block with a commented-out "alt: English" line. The header comments are plain prose today, so they only show that a line starting with "#" is skipped when it looks nothing like a key. The "Decomment next line" comment in the language block adds nothing that the "# alt: English" line after it does not already cover.

I want the header to hold a comment shaped like a key, "# size: 640x480", placed before the real size line. If the parser matched keys anywhere in a line or did not strip comments first, it would either take 640x480 or fail on a duplicate size. The test's existing checks on the size should then pin 720x480. I also drop the redundant prose comment in the language block. Other assertions in the test should need no change, though I should check that the size check really compares against 720x480.